The report code repeats the same small pieces in several places. The text tables and the statement check each have their own way of padding UTF-8 text to a column width. The yearly total of each child deduction is summed from the months by hand twice in the report, and again in the statement check. JSON text is converted to UTF-8 by hand before it is written.

Each column, total and JSON field should come from one shared piece of logic, so the tables and the check always line up the same way and the yearly deduction figures always agree. The output must not change.

The report file has two local helpers in an anonymous namespace. characterCount counts UTF-8 characters by skipping continuation bytes, those whose top two bits are 10. appendAligned pads a string to a column width on the left or right using that count. The headings, month names, withheld headings, the "—" placeholder and the formatted money cells all go through appendAligned. The statement check text has its own appendPadded. It does the same count but uses std::size_t and guards with characters < width instead of std::max with zero. So I have two copies of one rule, and either can drift. The same holds for the loop over results.Months that adds up month.Granted[r]. It appears in the child-deductions text and the JSON year_total here, and as grantedOf in the cause explanation.

I am moving the padding into the shared formatting code next to AppendMoney and AppendJsonString, as AppendAligned taking qsizetype width. I keep the qsizetype and std::max form, not appendPadded's size_t form. All the widths here are qsizetype already. A signed width minus a count cannot wrap, and clamping to zero gives the same result as the size_t guard. The statement check's FigureColumn and AmountColumn become qsizetype to match. Every local appendAligned call here becomes AppendAligned with the same arguments and the same right flag, so alignment stays byte-for-byte the same. characterCount and appendAligned are then unused and go away.

For the deduction totals I use the shared law-year helper GrantedInYear(results, r), which returns the per-right sum. A bool overload that sums by kind serves the cause code. One thing to watch is overload resolution, since the second argument is std::size_t in one overload and bool in the other. I pass r, a std::size_t, so it picks the per-right version. A bool would pick the other and a bare literal would be ambiguous, so callers must pass the real type. AppendMoney still takes the separator in the text path and no separator in the JSON path, as before.

The JSON writer now gets reconciliation.Explanation, totals.Sentence and cause.Explanation directly, without going through utf8. That only compiles if AppendJsonString has an overload for Qt text alongside the std::string_view one. I need to check that such an overload exists, or add it in the shared code, and that it escapes exactly as before. The statement check drops its QString::fromLatin1 wrap around ReconciliationCauseKey for the same reason: the key is passed straight through. With utf8 gone from those calls, QByteArray is no longer needed in this file. utf8 itself stays, because the headings still use it.

Edge cases are mostly about counting characters. The em dash and the Cyrillic headings are multi-byte but count as one character each. Text longer than the column gets no padding and is not cut. An empty string is padded to the full width, which the statement check header relies on for its first blank cell. A year with no child rights prints nothing in the child-deductions line. A right with no grants totals zero.

Tests should cover several things. The text reports for both the own-calculation and law-year paths, with and without reconciliation, should come out byte-identical, including "—" cells and Cyrillic headings. Statement check text columns should line up with "По справке" and "По расчету". JSON explanation fields holding quotes and non-ASCII text should be escaped as before. Each child right's year_total should equal its monthly grants summed, and the statement check comparison should use the same figure.